The Games menu offers no way to jump to a random game and no way to find duplicate entries in a large catalogue. I want a "Pick a Random Game" item on Ctrl+R that respects the current filter, plus a "Find Duplicates..." item that lists duplicate games. Both should sit before "Check Files...".

buildMainMenus fills the Games menu with Properties, then "Fill In from Files...", then "Check Files...", and MainMenus keeps a pointer to each action. I want two new entries, randomGameAction and findDuplicatesAction. Each takes an object name so tests can look it up, and the random pick gets a Ctrl+R shortcut set on the action itself. I place them after fillInAction so that checkFilesAction stays last, which its comment in MainMenus promises. connectMenus wires them to new MainWindow slots, pickRandomGame and openFindDuplicates. The header comments need updating to match.

Tests should cover several things. Ctrl+R selects exactly one row that is shown and makes it current. It sets state.selectedGame to that game. It never repeats the previous pick while two or more games are shown, and it selects nothing when the filter hides every game. For Find Duplicates, the tests should check that Select in List selects the picked groups or games, or every listed game when nothing is picked, even past the filter.